When a settings import keeps the owner beside an archive that is already full of users, it fails outright with "more than N users". The shell's import report also never says what happened to the owner's name. The import should go through with the last new users left out. The report should list those users and give the owner's new name, so the operator knows who is missing and how to log in.

In the console file, importReportShow prints the users without a password, the owner kept, and the owners not made owner, and nothing more. On the settlement side, ownerSettled rejects the whole users archive when the taken list with the owner kept exceeds kUsersMax. I plan to drop the archive's last new users instead, meaning those that are neither owners nor already on the controller, and record them in SettingsImportReport as usersLeftOut. I also want the report to carry ownerRenamedFrom and ownerRenamedTo. Trimming only new users is better than failing, because the controller's own accounts and the owner always fit.

In this file I add two lines that print only when the fields are set: the left-out names with kUsersMax from pdu/users.h, and the owner's new name. The web notes and the journal notes need the same wording. A test should pin down an archive that is exactly full plus a kept owner, checking which users are left out and in what order.